After exporting, the summary of the three saved .dbf files tells the operator what was written but not where. Each result should give the full path of its saved file, so the operator can find the exports without searching.

The export window test already checks that the run saves three exports and clears the lists. It also checks that the summary has three ".dbf>" entries in a single group. It does not check where each entry says the file went. An operator reading the summary may see only a bare file name, and the output folder is not obvious. In a related area, the file list window is being made wide enough to show whole paths, so full paths in the result lines fit that direction.

I want the summary to name each file by its full path inside the output folder, wrapped in angle brackets like the other result lines. A test should cover every file actually in the output folder, not a hard-coded list. For each one, the summary should contain "<", then QDir(m_out).filePath(file), then ">". Then any extra or renamed export is caught. The single-group and zero-sent-rows checks stay as they are.